The calculation run owns its result file outright: it builds the path and opens the file itself, so no caller or test can send the output anywhere else. Cancels and failed writes also leave the run as exceptions, while other failures are return values, so cleanup is spread over several places. I want callers to supply where results go. I want every way a run can end, apart from an arithmetic fault, to come back as an ordinary status, with the file removal and list refresh decided in one place. What happens to the file in each case should stay as it is today.

Today `RunCalculation` builds a `ResultFile` from `ResultPath(request)` and passes it down to `March`. `March` and `AdvanceEnergyStep` call the file's write methods with `services`, so the file shows the "can not open" message itself and sets `s.FileOk`. Callers then check that flag. Three separate mechanisms end a run early. An inner or closure give-up goes through `FailureExit`, which deletes the file and re-reads the list. A cancel throws `RunCancelled` from inside the loops. A write that fails after opening throws `WriteError` from `WriteAll`. Both exceptions are caught in `RunCalculation`, next to `ArithmeticFault`. The finish dialog, the list refresh and `services.RunCompleted` all sit at the bottom of `March`.

That spread is the real cost. Each exit path decides its own cleanup, and the run cannot be driven against anything but a real file. My plan is for `March` to return a `RunStatus`, and for `SolveFlowField` to return an optional status in place of a bool plus an out-parameter. `FitVelocityProfiles` is to report a cancel as a return value as well. `RunCalculation` then switches once on the status. Finished shows the finish dialog and refreshes the list. Inner, closure, cancel and not-opened delete the unfinished file and refresh, but only if the header actually went out. Any other status leaves the file alone, and that includes a write error. `RunCompleted` is no longer called from here, so its other callers need a look to confirm nothing depended on that hook.

The results destination becomes an interface passed in by the caller. Its writes return a small result: written, not opened, or failed with a detail. `WriteAll` returns errno instead of throwing. One helper then turns a write result into the run's meaning. It sets `s.FileOk`, which other code may still read. It shows `kFileCanNotOpen` for not-opened, and it copies the detail into `outcome.detail` for a failure. Moving the message out of the file class keeps the file free of UI services. `ResultPath` moves out of this file together with the construction of the file. I keep `ArithmeticFault` as an exception, because it comes from fault-flag checks scattered through numeric code. Threading it through every return would be invasive, and its handling stays as it is: no cleanup, no refresh, early return.

Edge cases come down to the header. Before this change, a header that could not open just set the status, with no delete and no refresh. A `fileStarted` flag, set only after the header is written, keeps that behaviour while letting later failures clean up. Cancel is now checked only after the header is out, so it always removes the file, as before. In `AdvanceEnergyStep`, a turn line that does not go out has to return before the temperature solve, just as the old `FileOk == 0` check did. I also drop the duplicated `units.h` include, replace `run_errors.h` with `fp_fault.h`, and give `StatusName` a case for `NotRun`.

Other work follows from this. The result-file class changes its method names and return types to `WriteHeader`, `WriteTurnLine`, `WriteOutletBlock` and `DeleteUnfinished`. The energy step takes the sink. The file-writer tests stop counting messages and assert on the returned result instead. Every call site of `RunCalculation` must now construct and pass a sink.

Tests should use a fake sink that can be told to refuse or fail at a given stage. For each status they should check whether the unfinished output is deleted and the list refreshed. A header that does not open should show exactly one message and trigger no delete. A mid-run write failure should end as `WriteError` with its detail set and the file kept. A finished run should show the dialog and refresh once.